Merging can lose or misjudge data when things on disk are not what they seem. A ROM folder, set folder or backup source that cannot be listed is read as empty, so its sets go unseen and its contents may be removed or left out of the backup. A leftover archive from an interrupted run is stored in the backup as one opaque file, so its contents cannot be recovered by a later scan. Archive listings can also go stale once a name is reused for a different archive. Unreadable places should stop or protect the merge, and leftover archives should be backed up as their individual files.

Right now `Run` builds a `FolderNames` for each ROM folder and never checks whether the listing succeeded. An unreadable folder looks the same as an empty one, so every set inside it vanishes from the merge's view. `CopyRom` has the same gap for a set folder: if `SetFolderNames(setPath)` could not read the folder, `FindFile` just misses and the old set is later treated as if nothing in it were needed. `BackUpFolder` calls `ListFolder` and walks whatever comes back, so an unreadable folder backs up nothing and still returns true. I want each of these places to notice the failure. For a ROM folder, `Run` returns `Outcome::Failed`, since continuing would work from a false picture of the collection. For a set folder, `CopyRom` sets `broken_`, because what that folder holds cannot be seen and so it must not be removed. `BackUpFolder` switches to `TryListFolder` and returns false when the folder cannot be listed.

`ClearLeftover` currently moves any regular file into the backup whole, including a `.vxtnew` archive that was already finished. That keeps the bytes, but the backup then holds a zip that the scan cannot take apart and put back. I would rather try `scanner_.zipReader().ReadZipDirectory` on the file without requiring a zip extension and without reporting errors. If it reads as an archive, I back up its members through `BackUpArchive` and then delete it. If it does not read, for example an archive cut short, it still goes in whole as before. Checking content rather than the name fits better, because leftover names like `.vxtnew` and `.vxtold` say nothing about whether the archive inside is complete.

Once that leftover is deleted, its path is free for another archive, so any cached entry in `listings_` for it is stale. The same holds in `PlaceSet` and `UnplaceSet`, where `from` and `to` swap which archive they refer to. I drop both entries from `listings_` at those points. Otherwise a later lookup would find members of the archive that used to carry that name. Clearing the entries is simpler than trying to move them across the swap.

The merger test for leftovers from an interrupted run should change accordingly. It should use a real zip as `parent.zip.vxtnew` with backup turned on, and a truncated `clone.zip.vxtold`. The backup should then contain the members of the built archive as separate files, with names disambiguated where they clash with files already there, such as `p1 (1).bin` next to the stale `p1.bin`. The cut-short archive should stay whole under `clone/`. The unreadable-folder paths would also deserve their own tests if the fixture can deny read access to a folder.